The SIMD128 backend still converts YCbCr rows to four-byte RGBA/BGRA pixels with the scalar path, so decoding to a four-byte output is slower than it needs to be. It should get a vectorised conversion, and the DSP consistency tests should prove it gives byte-for-byte the same output as the reference for every width and both channel orders.

In the SIMD128 function table the quad conversion slot still points to convertRowQuadReference. The vector path will do the conversion 16 pixels at a time. It reuses convert16, picks which of R and B goes first based on bgr, and stores four interleaved 16-byte vectors with alpha set to 255. The remaining pixels at the end of the row go to the reference function. So the fast path has to agree with the reference exactly, including for widths below 16 and for the tail after the last full block of 16.

In the test, rowsOfEveryWidth already compares convertRow across widths and trials, so I am adding the quad comparison inside that same loop. It runs for both bgr values. Each output buffer holds 4 * width + 64 bytes pre-filled with 0xA5, and the whole buffer is compared, not just the 4 * width pixel bytes. That way a store that writes past the end of the row shows up as a mismatch in the guard bytes, and one that skips pixels in the tail shows up as a mismatch in the pixel bytes. A failure reports the width and trial in the same way as the existing checks.